The header for the step grid's editing rules holds two unrelated jobs. One is the instrument list the cells draw on, meaning the 25 names and the slot lookups. The other is the pattern editing rules. All headers also sit in one flat namespace of bare names like "pattern_grid.h". Sources should be grouped by area, and the instrument list should be usable on its own, without pulling in the editing rules.

Today this header declares instrumentNames, instrumentSlot and auditionSlot, plus the kit and sample slot constants: kit slots 1..16, sample slots 17..24, and kSampleSlotCount. Those sit alongside the time-bar items, placement, clearing and the other editing rules. Playback and rendering code that only needs a name-to-slot lookup still has to include all of the editing rules. Because every include is a bare file name, the build has no sense of area. I'm moving the instrument list and its constants unchanged into a header of their own next to pattern_grid.h, under a pattern/ directory. This header will include that new one, so every existing user of the editing rules still sees the same names and does not need editing right away. The opening comment should point readers to where the instrument list now lives.

Moving the headers means includes across the project change to area-prefixed paths: pattern/, platform/, song/, playback/, render/, sound/, support/. That covers sources, tests and the fuzz target alike. I still need to check that the build's include root points at the new parent directory. I also need to check whether folder_paths.h and fuzz_target.h stay unprefixed on purpose. Behaviour doesn't change, so the current tests are the check. instrumentSlot's case-insensitive match with empty-gives-0, and auditionSlot's fallback to slot 16, should keep passing as they do now.